The editor can now defocus or fade out the background around a subject, but the command line offers no way to ask for either. Users should be able to write OP arguments of the form defocus:oval|round|square:L,T,R,B:CW,CH:S[:soft] and fade:SHAPE:L,T,R,B:CW,CH:G:RRGGBB. Each keeps an oval, a round-cornered rectangle or a square rectangle sharp and treats everything outside it. Malformed arguments should be refused like any other bad operation, and the positional help text should describe both forms. Without this, scripts cannot use these two edits.

ParseOperation turns each OP argument into an EditOperation. It handles argument-less names such as mirror and grey directly. The rest go through a table of names, each followed by one comma list that ParseList reads. That shape suits resize:W,H or hsl:H,S,L, but not the background edits. They carry a shape keyword, a four-number box, a two-number corner size, an amount, and then either an optional soft flag or a hex colour. Forcing them into one comma list would make the shape a magic number and make the syntax hard to read. So I send defocus and fade to their own parser before the table is reached, and that parser splits the whole text on colons.

A small SplitColons helper returns every field, including empty ones, so a stray or doubled colon gives a wrong count or a field that fails to parse. ParseOutline maps the keyword to its position in {"oval", "round", "square"}. That order matches BackgroundArea's shape field: 0 oval, 1 round rectangle, 2 square rectangle. It reads L,T,R,B with ParseList(box, 4) and CW,CH with ParseList(corner, 2). The corner pair is required for every shape, even though only the round rectangle uses it. One fixed layout is easier to explain than fields that move around depending on the shape.

The parser checks syntax only. It does not check whether right exceeds left, whether the corners are non-negative, or whether the amount lies between 0 and 100. CheckOperation does that through CheckBackground and returns readable messages. Repeating those checks here would give two sources of truth and a bare "not an operation" in place of the specific message.

The edge cases sit at the tail. Defocus accepts exactly five fields, or six when the sixth is literally "soft". Anything else there, such as "hard" or a seventh field, gets no defocus operation. Fade needs exactly six fields, and the last must be six characters that std::from_chars reads completely in base 16. The length rule means RRGGBB cannot exceed 0xFFFFFF. It also rejects a "0x" prefix and short forms such as FFF. from_chars into an unsigned type does not accept a sign, and the end-pointer check catches trailing junk. CheckOperation still tests the colour against 0xFFFFFF, which does no harm. Fewer than five fields is rejected before any indexing. std::find needs <algorithm>.

The help string for the positional OP gets a sentence covering both forms, so users see the syntax next to the other edits. The variant types, the function ids, the names and ApplyOperation's dispatch belong to the editor side. The parser only builds DefocusParams{outline, amount, soft} and FadeParams{outline, amount, colour} through MakeOperation.

Tests should pin down these cases:
- Each shape keyword maps to the right index.
- "defocus:round:10,20,110,220:8,8:40" gives soft false, and the same with ":soft" gives true.
- "defocus:…:40:hard" is rejected.
- "fade:oval:0,0,100,100:32,32:50:FF8000" yields colour 0xFF8000.
- A fade without a colour, with a five- or seven-character colour, or with non-hex digits is rejected.
- An unknown shape such as "circle" is rejected.
- A box with only three numbers is rejected.
- An amount of 150 parses, but CheckOperation reports "the amount must be from 0 to 100".